Reading a whole file into memory currently goes through a fixed 64 KiB stack buffer, one read call and one copy per chunk, even though the file's size is already known. Large attachments and mail stores pay for that. The file should be read directly into its final buffer in as few calls as possible, with the same results when the file grows or shrinks during the read.

Today ReadFileBytes calls fstat, reserves st_size in the string, and loops reading into a local 64 KiB array, appending each chunk. For a big file that means many small reads and a second copy of every byte. The size is already in hand, so I can size the string to st_size and let read write straight into bytes.data() plus the filled offset. I'll reserve through the shared ReserveLargeBuffer helper, the same one the base64 decoder is switching to, so both large buffers are allocated the same way. What that helper does beyond reserving still needs a look.

The sizing is only a guess, so both directions need handling. If the file shrinks, read hits end of file early and I cut the string back to filled. If it grows, or st_size was zero as it is for some special files, then filled equals size and I keep the 64 KiB array as a spill buffer, appending from it and advancing filled so the check stays consistent. EINTR still retries, and a real error still closes the descriptor and returns nullopt. A test should cover an empty file, a file larger than 64 KiB that comes back byte for byte, and a file whose reported size is zero but which has content.